The face detector tests say the same things twice. The two-face test checks each red box pixel by pixel around its edge midpoints, and then checks the whole image against the expected outlines anyway. The test for a missing or empty cascade runs on a private detector state, while a separate test covers the process-wide entry point and repeats part of the same no-cascade case. I want a smaller test file that keeps exactly the same guarantees, so that each behaviour is stated once and the file is easier to read and maintain.

Today `TwoFacesGetTwoRedBoxes` calls `ExpectRedBox` for every detected face. That helper uses the midpoints of the box edges. At each corner line it expects the pixels at offsets -2 to 2 to equal `kRed` and the pixels at -3 and 3 not to. After that, the test computes the absolute difference between the picture and the result and builds a mask of changed pixels. Its comment says every changed pixel is red and that the outlines account for all of them. So the thickness-3 outline is pinned twice: by a few probes and by a check over every pixel.

The whole-image check is the stronger one. If the red pixels must equal the outlines from (x, y) to (x + width, y + height) at thickness 3, a band that is too thin or too thick already fails it, along with any stray pixel, and the probes add nothing. That only holds if the expected mask really is drawn with thickness 3 and line type 8. I still need to read that part of the test to confirm it, and then I will write both parameters into its comment so the rule sits where it is checked. Once the helper is gone, `kRed` has no user in this file as far as I can tell. I will drop it and make sure nothing later in the test refers to it. The loop over faces then keeps only the width check, so it no longer needs braces.

The cascade tests overlap in a second way. `WithoutCascadeFindsNothingAndClearsTheRectangles` builds a local `DetectorState`. It tries both a null and an empty `CascadeClassifier` through `DetectFacesWith`, seeds `detectorStorage` with stale rectangles, and expects false, empty storage and no changed pixels. `ProcessWideCascadeIsTheOneUsed` resets the process-wide cascade, expects `DetectFaces` to fail, then installs `FrontalFaces()` and expects success with two rectangles. I will merge the two into one test.

I considered keeping the local state and adding a separate process-wide check, but that rebuilds the duplication. Running the null and empty loop through `detectorState()` and `DetectFaces` covers more with less code. The stale-storage clearing and the untouched image are then checked on the entry point real callers use. Direct use of `DetectFacesWith` stays covered by `PicturesWithoutFacesStayUntouched`, which calls it on its own state. After the loop the same state receives `FrontalFaces()`, and a fresh clone of the same two-face picture must give true and exactly two rectangles. That shows the process-wide cascade is the one consulted and not some copy.

Because the merged test now changes process-wide state, it has to leave it as it found it. The trailing `state.faceCascade.reset()` stays for that reason. The stale storage is assigned before every no-cascade call, so earlier tests cannot affect the result. The `image` inside the loop is scoped to the loop, so the later clone of the picture needs its own declaration. I will put a short comment above the test naming what it pins down: a null or empty cascade finds nothing, draws nothing, leaves no earlier rectangles, and the process-wide entry point uses the process-wide cascade. The old inline note about an earlier call moves into that comment.

This is part of wider tidying across the test suite. Mail failures, SMTP URL parsing and frame size requests are becoming table-driven, and the worker tests are narrowing. Here, though, only this file's content changes. After the change the suite should still fail on a wrong box thickness, a stray drawn pixel, stale rectangles after a failed detection, or `DetectFaces` ignoring the process-wide cascade.